Finding where a given MCU starts in a baseline JPEG scan, together with the DC predictions in force there, means reading every MCU from the start of the scan one after another. When the source's coded data before a cut is copied, on a scan of a large picture without restart markers, that single pass over most of the scan is the slow part. I want the same answer (offset, bit and predictions) found faster on large scans. It must be exactly the answer the plain walk gives, including failing on damaged data, so that callers can rely on it without further checks.

Today `WalkScan` builds the Huffman tables and walks from byte zero, decoding each block of each MCU until it reaches MCU `mcu`. It then reports the reader's place and the running DC predictions. `CopyHead` calls it to find the cut. Without restart markers there is nothing in the data that shows where an MCU begins, so the walk is strictly serial, and its cost grows with the distance to the cut.

Huffman-coded data resynchronises on its own. A reader dropped at an arbitrary byte falls into step with the true code boundaries within a few codes, and soon after with blocks and MCUs. So I can start a second reader on its own thread about halfway to the cut. I use the cut's share of the total MCUs to guess the byte, and skip ahead past any byte that is a 0xFF or follows one, so the start is not a marker or a stuffed zero. That reader records, for every MCU it believes starts, the bit position and the sums of the DC differences it has read since its current run began. If it hits a code no table holds, or a block that runs too long, it was out of step, so it begins a new run where it stopped. It never moves back, and each mark carries its run number. It publishes marks through an atomic count with release and acquire ordering. The main reader walks from the start as before. Once it is past the second reader's starting bit, it waits until marks reach its own position, and stops as soon as an MCU of its own begins exactly on a mark. Decoding from a true MCU boundary is deterministic from there on, so MCU `mcu` is the mark that many places further on. Its predictions are the main reader's predictions plus the difference of the two marks' sums. That only holds within one run, so I require both marks to share a run. Otherwise the main reader simply reads on alone. I prefer this to splitting the work across more threads, because one helper already gives two nearly equal halves and keeps the coordination simple.

To support this I give `BitReader` a single-number bit position, built on `Where`. I also add a per-MCU walk that reuses `WalkBlock` with a `NoSink`. The marks array is sized to the total MCU count up front, so publishing never reallocates. Thread ownership sits in a small RAII wrapper that stops and joins the thread on every return path. If `std::thread` throws `system_error`, we fall back to `WalkScan`.

There are several edge cases. Restart intervals, `mcu` below 2 or at or past the total, tables that fail to build, and scans smaller than `minimumBytes` (never below 64) all go straight to `WalkScan`. The default threshold is 1 MiB, so small pictures gain nothing and pay nothing. Predictions outside -32768..32767 fail, as the result is an int. If the helper finishes or stops short, the main reader does not wait forever, because it also watches `Done`.

Callers change little. The header gains the declaration with its default, and `CopyHead` switches to the new call. Other users of `WalkScan` stay as they are.

The test should walk many cuts across each sample picture with a threshold of 0 and demand a result identical to `WalkScan`. That means the same offset, bit and all four predictions. It should then drop one byte at a quarter and at three quarters of the way to a late cut. The parallel walk must succeed or fail exactly as `WalkScan` does, and match it when it succeeds. That covers damage both before the helper's start and after the point where the readers fall into step.